A UIControl action whose selector has no colon, such as "done", is still called with the control as an extra argument. A function that takes only the receiver and selector then gets an argument it never declared. Actions should get exactly what their selector takes: nothing for a bare selector, the sender for one colon. Actions that also take the event are unsupported, so they should fail with a clear "not provided" error rather than misbehave. Method registrations should also not be able to pair a selector with a function of a different arity.

SendAction looks up the action on the target and throws a Runtime PlatformError if the target does not have it. It then retains the target and self and always sends with self as the one argument. The comment says this is on purpose, "also one whose selector has no colon". The problem is that the call goes straight to the method's function, so a bare selector whose function has no third parameter is called with a sender it never declared. The registration table makes this easy to get wrong. Each entry is a hand-written encoding string plus a reinterpret-cast imp, and nothing checks either one against the selector.

I'll count the selector's colons with SelectorArgumentCount. With zero colons I send with no arguments, with one I pass self, and with more than one I throw a NotProvided PlatformError that names the action. Actions that take the event are not wired up, so refusing them is more honest than calling them with a null event. This only works if the function really has the signature its selector implies. So I'm moving the table entries to InstanceMethod<&Fn>, which takes the encoding and argument count from the function type. Registration then checks the colons against the count before adding anything, which rejects mismatched methods up front instead of at dispatch. This file's own three entries become InstanceMethod too. The other tables need the same conversion, and the test app's delegate methods move to a plain bool return, probably to fit the derived encodings. That is worth checking elsewhere.

Tests should pin down a few cases. Registering a colon-less selector against a one-argument function, or the reverse, must fail naming -[Class sel] or +[Class sel] for a class method, and must leave nothing from that table registered. For controls, a colon-less action runs without a sender, a one-colon action gets the control, and a two-colon action raises NotProvided.